Tests that record a metronome's clicks can only check them one at a time. There is no compact way to say which beats of a tempo's grid sounded, which were accented, and which clicks came off their beat or doubled up. This should work on either the device clock or the steady clock, so rhythm tests stay short and exact.

The recorder keeps `clicks`, each with a `frame`, an `accent` flag and probably a steady-clock time, plus a `rate`. Tests walking that list by hand repeat the same arithmetic. I want one method that turns the clicks into a beat-by-beat picture: 0 for a silent beat, 1 for a plain click, 2 for an accent, and -1 for anything wrong. A test can then compare the whole pattern with a single vector. A pointer to a `Click` member, defaulting to `&Click::frame`, lets the same code read either clock.

Each click's beat index is its distance from the first click, scaled by `tempo / (60 * rate)` and rounded. It counts as on its beat only if it lies within half a frame of it. A second click on a beat already filled also marks it -1, and a -1 never gets overwritten. An empty list returns an empty vector without touching `front()`. Clicks that are not in order on the chosen clock would give a negative beat, so I still need to check they are always recorded in order. Tests should cover an accent pattern, a gap, a doubled click and a drifted click.